Expression evaluation builds and inspects values without charging the render's budget. Joining strings, repeating or concatenating lists, building list, tuple and dict literals, indexing, slicing and comparing all run in helpers that never see it. A template can therefore do a lot of work, or build large values, that the per-render limits never count. The render should stop with a render error once that work or size passes its limit, just as it does for work the renderer already counts. Templates that stay within their limits should render exactly as they do today.

Today the renderer keeps a `budget_` member, along with `count_reading` and `count_work`, which it calls at a few points in `eval` and `eval_lookup_view`. But the code that actually allocates and walks values lives in free helpers: `binary_op`, `compare`, `get_item`, `slice`, `stored_item`, `MapData::find` and `set`, and the `Value::string`/`list`/`tuple` factories. None of these take the budget. `count_reading` charges for looking at an operand. It does not charge for the new string that an Add builds, the string that `repeat` doubles out to, or the key hashing and walking that a dict lookup or a deep comparison does. That cost is real and goes unmetered.

The cause is structural. These helpers have no route to the budget, so they cannot charge it. I could give them the whole `Renderer&`, as `iterate` and `invoke_method` already take. That would tie the operator and value code to the renderer, though, and those helpers need only the accounting. A global or thread-local counter would avoid changing signatures, but it would make concurrent renders interfere and hide the dependency. Passing `RenderBudget&` explicitly as the first argument keeps the dependency narrow and visible. Every call site then has to say whose budget pays, and the compiler catches every missed call site for me.

So the renderer passes `budget_` into each of these calls. That covers `stored_item`, `slice` and `get_item` in `eval_lookup_view`, both compare paths in `compare_chain`, and `binary_op` in `eval_sum` and the binary case. It also covers the dict literal's `set`, the `set` calls in `new_namespace`, and the `Value::string`/`list`/`tuple` results of list and tuple literals, concatenation and the final joined text. The fast path in `stored_item` returns a reference into the container. It must still charge through `find(budget, key)`, because the lookup itself is the cost there. In `eval_sum`, the point where the building text is flushed into `sum` is also a string creation and should pay like the others.

Beyond this file, the header declaring `binary_op`, `compare`, `order`, `contains`, `get_item` and `slice` gains the parameter. In the operator code, `repeat` gets it too, including the empty-string early return, so every path creates its value the same way. In the filters, `lookup_path`, `sort_key`, `key_of` and `stable_sort_by` need it, because sorting calls `order` in its comparator and builds key strings and lists. The budget header include in the operator source may become redundant if the declarations header now supplies the type; that still needs a look so the build does not depend on include order. The `Value` factories and `MapData` have to accept the budget wherever they are defined, and any other callers I have not touched yet will fail to compile until they pass one.

For edge cases, `max_output_bytes` still bounds `binary_op` and `repeat` as before. The budget charge is additional, not a replacement. The checks for unhashable dict keys stay where they are, ahead of `set`. Comparisons in a chain stop at the first false result, so only the compares actually performed are charged.

Tests should show that a template growing a string or list by repeated `+` or `*`, or building large literals, now fails with a render error under a small budget. They should also show that nested lookups and sorting by attribute count toward it. Ordinary templates well inside the limits should produce byte-identical output to before.